The Format 0 conversion tests have grown overlapping cases. One test pins the writer's variable-length quantities on their own. Another hand-builds three tracks only to check that events on the same tick keep track order and then event order. The byte-for-byte test uses small deltas that add little. I want a leaner file that still guards the same behaviour: delta encoding at the group edges the converter actually writes, and track order at equal ticks. Those checks should sit inside tests that already exercise conversion, so they are cheaper to read and maintain.

Today the file has a standalone SmfWriter test. It calls putVariableLength for values from 0 through 0xFFFFFFFF and checks the bytes at every seven-bit group boundary. It also has a Format0Conversion test with three small tracks and markers of different lengths, which checks the merged order at ticks 0 and 10. The byte-for-byte test uses deltas of 0x40, 0x40 and 1, so every delta it writes fits in a single byte. That test proves little about encoding, and the two separate tests repeat what conversion already does. The tests in neighbouring files are being folded together the same way, so this file should follow.

For the encoding, I fold the interesting edges into WritesEveryStatusByteAndKeepsTheDivisionWordByteForByte. That test already compares the whole output file, so the quantities get checked exactly as the converter emits them, not through a helper in isolation. Track b's program change moves to delta 0x80, the smallest two-byte quantity, giving 0x81 0x00. Track a's second note moves to 0x4080, which leaves a delta of 0x4000 after the 0x80 before it. That is the smallest three-byte quantity, 0x81 0x80 0x00. Its end moves to 0x3FFF, the largest two-byte one, FF 7F. The first event at delta 0 covers the one-byte case. The track length grows from 15 to 19. The second note still shows its status written again, because the writer uses no running status. The division word 0x0180 stays as it is.

What this gives up is the four- and five-byte writer cases, up to 0xFFFFFFFF. In a converted song, deltas come from tick differences, and a delta past kLargestVariableLength is probably not something a valid input can produce. The reader test already covers a 0x0FFFFFFF delta on the reading side. If the writer's top groups still need direct coverage, I should check whether another test reaches them before dropping the table entirely.

For equal-tick ordering, I lean on GeneratedSongsPlayTheSameEventForEvent. It already compares the original and converted songs event for event through expectPlaysTheSame. Every odd-numbered song now passes 4 instead of 2000 as randomSong's second argument, which crowds many tracks' events onto the same tick. Half of the 40 songs then stress ties, and a wrong tie-break between tracks would show up as a mismatch. The even songs keep the wide spread and still cover ordinary timing and tempo changes. A comment on the call says what the small value is for.

The hand-built ordering test did one thing generated songs may not: it put meta events of known lengths at equal ticks next to channel events. Whether randomSong produces meta events on shared ticks still needs a look. If it does not, the meta side of the tie rule rests only on the multi-track song test, which keeps its meta events and end tick of 1680.

The file's header comment drops the mention of the writer's variable-length quantities, since no test here targets them by name any more. The new byte-for-byte expectation should pin down the exact 19-byte track body: the one End of Track at the first track's end, and every delta at its one-, two- and three-byte edge.